Messages about a client query, such as "field not found", quote the start of its SQL statement instead of naming the tables involved. They should name the table the query writes to, or else the tables its statement names. Users recognise tables, not raw SQL text.

Separately, a multi-table post that is saved but not yet written to every table must come back to the client as saved, not as a failure, so nobody sends it again and applies it twice.

Today ClientQuery::displayName returns statementStart(query_), the first characters of the SQL, so every dataset message carries a fragment of the statement. I want it to say "table X" when the query has a table it writes to, in table_. Otherwise it should list, once each and compared without regard to case, the tables that parseRequestText finds in the statements. Temp tables starting with '#' are skipped. When there is more than one table it reads "tables A, B". If the text does not parse, or names no table (select 1), the name is empty, so the message gets no parenthesis. The private statementStart helper goes away, and displayName moves out of line. A test should pin each of these cases, including the exact fieldByName error text.

Separately, the comment on postTables must say that a post that is saved but not completed is thrown as CompletionPending, with no keys returned, and must not be resent.